Finding an inner point of a polygon takes only the first random draw that lies inside with enough distance from the ring. Callers sometimes have an extra condition for the point, for example keeping it clear of other geometry. Without an extra condition they have to redraw outside the search. The search should take an optional extra test, and the existing behaviour should stay as it is.

Today findInnerPoint draws candidates inside the bounding box. It stores the first one that contains accepts and whose distanceToRing exceeds minDistance in innerPoint, and returns true. A caller with another constraint cannot reject that point and keep searching. I will add an overload that takes a std::function<bool(Point2D)>. The old signature will forward to it with nullptr, so existing callers keep the same draws. In the loop, a point that passes the polygon tests is still written to innerPoint. The function returns true only when accept is empty or accept returns true. Otherwise the draws continue.

The draw count of 10000 is one shared budget for both tests, not a separate budget for each. If the budget runs out, the result is false. innerPoint then holds the last point the polygon accepted, even though accept rejected it. The header comment has to state this, and the header needs <functional>. A test should show that the overload with a null accept matches the old result. It should also cover an accept that always returns false: the result is false and innerPoint is left on a valid interior point.